Member functions on the table geometry types are named in lower camelCase, for example playingRect, pocketZone and jawAt. This clashes with the project's PascalCase convention for methods. The public accessors should follow that convention consistently, so callers and tests read uniformly.

In this file, build() asks desk::CTableLayout for the playing rectangle through the static playingRect(). It takes each pocket rectangle from layout.pocketZone(k) and turns it into the pocket's zone and hole. The file also defines RailShape::jawAt, which interpolates between layers of a rail end at a fractional depth. These lowercase method names are the outliers. The same layout class is used by rendering, the report checker, the shot planner and the table-layout tests, so the rename cannot be local. Every caller has to switch in one step, or the build breaks.

I will do a pure rename with no behaviour change and no compatibility aliases. Aliases would leave two spellings alive, which undoes the point. The JawAt body stays as it is: same clamping of the floor of depth into 0 through kLayers − 2, same interpolation. I still need to update the declaration of JawAt in its header and the CTableLayout declarations. Other accessors such as TraySlot, OnTable, At, VertexX, PocketAt, NearestPocket and Rails move with it. Free functions like footSpot stay lowercase. The existing tests, once renamed, should still pass with unchanged expectations, and that is the check that nothing else changed.